Nested message recorders in tests don't work. When a test creates its own recorder inside a fixture that already has one, destroying the inner recorder clears the message sink entirely. The fixture's recorder then stops seeing message boxes, and questions get no queued answers. Recorders should nest, so the outer one resumes recording once the inner one goes away.

Right now the MessageRecorder constructor installs a sink lambda capturing `this`. That lambda appends the message, returns true for anything that isn't a Question, and for a Question pops the next queued answer, or false when the queue is empty. The destructor calls setSink({}) unconditionally. A second recorder created inside a fixture's recorder replaces the sink while it lives. That part is fine. But its destruction leaves no sink at all instead of restoring the outer one.

I'll keep a static list of live recorders, newest last, and reinstall the sink from the newest after every construction and destruction. When the list is empty the sink is cleared. I'm choosing a list with removeOne rather than a saved-previous-sink chain, which the constructor/destructor pairing might suggest. The list copes with recorders being destroyed out of order. A saved-previous chain would resurrect a dead recorder in that case.

The recording body moves into a public record() method so the lambda can call it on the newest recorder. The header comment and declaration need updating too. A test should check that the outer recorder captures messages before and after an inner one, and none while the inner one lives.